When a line file is open in the editor, the language server reads it alone, without its services. Some findings about a line only show up when it is read together with a service. One example is a line sign that a station's stop marker overwrites. `check` reports these when it reads the pair, but the editor never shows them in the line's buffer. The line's diagnostics should match what `check` gives for each pair. That means using the open service's buffer when the service is open, and the file beside the line on disk otherwise. They should also update when a service buffer changes.

Today `analyse_document` only finds a partner for a service. It calls `line_uri_for`, looks up the line among the open documents or reads it from disk, and passes it as `line_text`. A line goes to `analyse` with no service at all. Inside `analyse`, `analizza` runs with a null service, so anything that depends on stations, such as a `cartello_indicatore` cell that a stop marker takes over, can never be found. `refresh` also only goes one way: editing a line re-analyses its open services through `refresh_services`, but editing a service never touches the line. The line's published diagnostics would therefore go stale even once they depend on services.

The fix is to give a line every service that pairs with it. I need the open services whose `line_uri_for` equals the line's URI, using their buffers, though a buffer with `refused_units` contributes empty text. I also need the services on disk in the line's folder whose names pair via `line_name_for_service`, read with `platform::read_file` under the `dimensione_massima_descrizione` cap. I'll key these in a map by path so that an open service shadows its own file, and so the order comes out stable and sorted. A document with no file path falls back to its URI as the key. The folder is the line path minus its file name, keeping the trailing slash so that folder plus name rebuilds the path. An empty folder lists ".". `analyse` gets a new `service_texts` parameter with a default. It reads the line with the first service. When there are more, it runs `analizza` with each other service and adds line findings, deduplicated by position, severity, state, message and note, so that a finding common to every pair is told once. With no services it still reads the line alone. I could instead have merged all services into one call, but `check` reads each pair separately, and matching `check` is the point.

`line_uri_for` already returns empty for a document without a paired name, so I can drop the `kind == service` guard in the service path once the line branch returns early. In `refresh`, a non-line document with a line URI re-analyses the open line, if it has no refused units, and republishes its diagnostics. This is what makes moving a station in the service buffer clear the line's finding. A service that is not open and changes on disk isn't noticed until the line is refreshed again, which seems acceptable.

Tests: the author-mistake table should pass the service to the line analysis and add a case where the stop marker sits over a line sign. An LSP test should open only the line, compare its published diagnostics with `check --json` for that pair, and confirm an "overwritten by the stop marker" finding appears from the on-disk service. It should then open the service with the station moved and expect the line's diagnostics to go empty.